There is no way to see and edit the land register location of every object in a building project together. Users need one view that loads every object at once, whatever the project's size, and saves only their changes in one go. Objects another user has opened meanwhile must be left alone and named. The project remark should be savable on its own, and the release-undertaking date should be settable from only a project number.

TBauvorhaben can only set the release-undertaking date for every entry through a const member that reads its own ID, in one transaction. The project-wide land register view probably works from a project number without a loaded object, so I make that routine a static taking the ID and let the member delegate to it. For the remark I add a write of that one field through the named statement BauvorhabenBemerkungAktualisieren. Unlike Aktualisieren and Loeschen, which wrap their writes in mitDatenfehlermeldung, it lets DatenbankFehler reach the caller, so the view decides how to report it.

Reading all locations takes one statement, units first and then parking objects, each in number order, returned as a TGrundbuchlagen from the new Grundbuchlage header. Saving writes the seven columns of the changed objects only, in one transaction, and creates any entries that are missing. As in abweichendeSpeichern, the check for locks held by other users belongs inside the inTransaktion body, so that a retry after a conflict reads them again and names each skipped object only once. Tests should pin down the order, the creation of missing entries, the names returned for locked objects, and a conflict retry that picks up a lock taken between the two runs.